The CER sweep builds a fresh receiver for every trial and counts every character it hands out. Demodulators are gaining a squelch that holds back characters while the signal sits below a readable S/N. The sweep should be able to measure with the squelch on or off, and its header should say which setting was used, so that we can see what the squelch costs in character error rate.

Today runCerSweep prints a header naming the carrier range, the tuning error, AFC and the clock error. Then, for each trial, it makes a demodulator from c.receiver(), sets the carrier with a random tuning error, turns on AFC and collects the characters it emits. The Demodulator base class is getting setSquelch, with the squelch on by default. Left alone, the sweep would always run with the squelch on, and nothing in the output would say so. That makes it impossible to see how much the squelch adds to the CER near threshold.

I'll call setSquelch(options.squelch) next to setAfc, so each new receiver takes the setting from CerOptions. I'll also print "squelch on" or "squelch off" in the header, the same way the fsk bench does. CerOptions needs a squelch field, probably defaulting to true to match the demodulator. Whatever fills CerOptions probably needs a flag for it, worth a look. A run should confirm that the header reports the setting and that turning the squelch off never lowers the count of characters received.